The internal-edge factor table setup in `edgeFactorTable` does not match the project's formatter output. Its long braced list of vector pointers is wrapped by hand, so a formatting check or reformat pass flags it. I want this code, and the similar spots elsewhere, to match formatter output without changing behaviour.

Right now `edgeFactorTable` zero-fills twelve internal-edge vectors (`fact_2_*` and `fact_3_*`, left and right) with `assign(m.edge_int_nb, 0.0)`. It does this by looping over a braced initializer list of pointers. That list is continued under the opening brace, which is not how the formatter breaks a range-for whose range does not fit on the declaration line. The formatter puts the braced list on its own continuation lines after the colon, indented from `for`. Other places show the same layout drift: the `setMeshTables` reserve loops, a long streaming expression in `explainShortStep`, and a string concatenation in a test. So this is a reformat across files, not a logic fix.

I only re-wrap the lines. I keep the same twelve pointers in the same order and the same loop body. I don't switch to a helper or write out separate `assign` calls, because that would change the code and not just its layout. No edge cases arise, since the token stream stays the same. Existing tests should pass unchanged, and a formatter dry run over the file should report no differences.